Columns sourced from measurement data (speech text) in the file list come out blank or wrong. Today they are drawn from the per-record generic path, which has no such text. After a load, those columns should show each record's trimmed speech text, and an empty cell where nothing is available.

Right now cellText(rec, kind) sends every column through CListColumns::cellText with the record and m_rootPrefix. A Measure-sourced column needs speech text that is not stored in FILESTS_INFO. I plan to fill a per-record cache, m_speechTexts, during load(), after m_records is sized and before rankDefaultOrder and sortAsAfterLoad. That order matters because the sort may read these cells. The cache is indexed the same way as m_records, so I can get the index from the record's address with &rec - m_records.data(). That avoids adding a field to the record struct or passing a row number through every caller.

Pointer subtraction only means something if rec really is an element of m_records. I bounds-check against m_speechTexts.size(), covering a negative value and a cache shorter than the records, and return an empty QString otherwise. m_records is resized to n + 1, so the cache may cover fewer entries. Whether readMeasureCaches sizes the cache to match still needs a look. Tests should check that the text is trimmed, that a missing entry gives empty, and that sorting on the column works right after load.